The map model tests have grown piecemeal and cover the same ground in several places. The square-count check filters out the text elements and counts them in a second step, so a stray extra element would only be caught by a separate size check. Three small tests each cover one slice of an empty or unworked band, and nothing checks the file name the graphic map suggests for saving. The wanted outcome is fewer, stronger tests: each view is compared against its complete expected content, the empty-band cases are covered together, and the suggested file name is pinned.

Right now `SquareCountsOnTheGraphicMap` goes through a fixture helper, `texte`, which keeps only the `Element::Art::Text` entries of a drawing. The test compares those two text elements one at a time and then checks separately that the whole drawing holds two elements. After switching to `QSOKarte` and back to `großfelder` it checks only the size. So the strongest statement, that the drawing is exactly these two counts and nothing else, is split across three assertions, and the second view is never compared by content.

I will build the expected list once as `zählungen`: the text at 8·486−120 with "   5" and colour 14 on row 13·240, and the one with "   3" and colour 15 on row 14·240. I then compare `karte.zeichnung().elemente()` against it directly, both the first time and after the round trip through `QSOKarte`. That checks count, order and content in one go and shows that the square view really starts afresh. With that, `texte` has no users left and I can drop it from the fixture. The TMP table check and the check that nothing was prompted stay as they are.

The unworked-band tests are three separate fixtures today. `SquareViewOfAnUnworkedBandWritesNothing` logs one invalid contact in JO31CD and expects an empty square view, with the grid still naming JO31 at cell (18, 8). `TextMapOfAnUnworkedBand` switches to 432 MHz and checks the text map. `ContactLinesOfAnEmptyBandDrawNothing` shows the map, calls `QSOKarte` (which does not clear, so the QTH view's two elements remain) and then expects `qsos` to leave the drawing empty. I merge them into one test, `AnUnworkedBandShowsOnlyTheGrid`, with a comment saying 144 MHz holds only an invalid contact and 432 MHz holds nothing. The contact-line steps then run after the switch to 432 MHz rather than on a bare fixture. The expectation is the same: two elements survive `QSOKarte`, and `qsos` leaves none, because the band has no contacts. The text-map assertions (30 lines and so on) follow unchanged on 432 MHz.

One point needs care in the merged test. It only works if `KarteZeigen` and `qsos` do not depend on leftover state from the 144 MHz square view, since `großfelder` was called earlier in the same test. `qsos` is expected to clear the drawing, so leftover square elements would show up as a failure, which is what I want. The count of two after `QSOKarte` should still be the QTH view on the new band. I should confirm that by running the test rather than assuming it.

The hover test already builds a full log and ends on 144 MHz after `karte.qth()`. That makes it a natural place to check that `karte.dateiVorschlag()` gives "Karte_144MHz.png", so the saved file is named after the band. I rename it to `HoverNamesTheSquareAndItsCountAndTheFileIsNamedAfterTheBand` so the name says what the test covers. Adding a separate fixture just for one string would repeat the same setup.

This follows the direction taken in the neighbouring suites. The mail failures are folded into one table-driven test, the EXP export is compared against a golden file, and the EDI remark round trip runs in one pass. In this file I only move and tighten assertions. I do not change behaviour, so every expected value stays the same. What the tests should pin down afterwards: the exact element list of the square view and its reset, the emptiness of the square and contact views on an unworked band alongside the grid label, the text map on an empty band, and the band-named file suggestion.